The results page cannot act on its own context menu, double clicks or details-pane buttons. It only emits a request, and a frame has to catch it and call back into the page. A page used outside the frame, including in tests, does nothing unless that wiring is copied. The page should run these commands itself.

Today CResultsPage declares a commandRequested signal. showContextMenu emits it with the chosen action's data, and onDoubleClicked emits it with cmd::kPlay1 or cmd::kPlay2 for the two file columns. The details pane's own commandRequested is forwarded straight into it. The frame probably connects that signal back to runCommand, which means a round trip through code that adds nothing. The test fixture has to repeat the same connect just to make the page work. The header comment says the frame routes commands 101-110, 130 and 131 to the page, and that is only true because of this loop.

I'll drop the signal. The page will call runCommand directly from the menu and the double click, and I'll connect CDetailsWnd::commandRequested to runCommand. savePlaylist and exportResults stay public because the Files menu still reaches them through the frame. Both comments need rewording to match.

The frame's connect to the old signal will no longer compile. It needs removing, and the frame needs a check that it does not also run these ids itself, or they would run twice. The test's makePage should lose its connect. A test should show that a double click on a file column plays the file with no outside wiring at all.